When two users work on the same company in the company screen, this seat does not handle the other user's work well. A save over a company someone else changed or deleted is refused, but the user only gets the server's message and the screen keeps showing stale data. Deleting a company removes it even if another user has just changed it. The refresh button also jumps back to the first row. What we want: a delete goes through only if the company is still as the user saw it. After any refusal, the screen shows what is stored now, stays on that company, and tells the user what the other user did (deleted it, or which fields they changed). Refresh should keep the current company selected.

Today `EnviaAlteracoes` sends `cdsEmpresa.GetDelta()` straight to `rdm.SetEmpresa` through `Consiste::CheckResultServ`, which shows the error. Every failure lands in the same `catch (...)`, which cancels the updates. `sbtExcluirClick` calls `rdm.Delete` with only the code from `dbeCdEmpresa`, so the server deletes whatever the row holds now. `sbtVerificarClick` just calls `LoadEmpresas()`, so the dataset reopens wherever it reopens, probably on its first row, and the user loses their place. None of these paths re-reads the list or explains a refusal caused by another user.

The server side now supports this. `Delete` accepts an optional second parameter: a change set holding only that company's delete, with the row as the caller holds it. It refuses with the conflict message if any column changed, even columns without the where flag. It answers "Registro excluído por outro usuário" when the company is already gone. `SetEmpresa` on a deleted row now also returns that deleted message instead of the generic conflict. So the client's job is to send the held row on delete and to react to these refusals.

I add a refusal handler declared `[[noreturn]]`. It re-reads the list, puts the cursor on the held company (or on the row that took its place), and tells the user either that the company was deleted or the server's sentence plus the names of the fields changed meanwhile. That needs the held row, so in `EnviaAlteracoes` I take the delta before the `try` rather than inside the call. The separate `EServerError` catch finds the first `Update` in it and passes its `oldValues`. If there is no update, for example after a delete or an insert, I fall back to `Consiste::MensErro` with the message. I still need to check that the `true` there really aborts; otherwise the dereference of the end iterator that follows would be wrong.

`CheckResultServ` gets `afterDelete` as its show flag, so that on a normal save the error is raised without a message box and my handler does the telling. The delete path keeps its previous visible behaviour. In `sbtExcluirClick` I build the held delete (a small const member, since the header groups these "other user" helpers in their own source file). I call `Delete(code, held)` quietly and route `EServerError` into the handler. Because it never returns, `cdsEmpresa.Delete()` only runs on success. The rest of the `catch (...)` in `EnviaAlteracoes` stays as it is.

`LoadEmpresas` gets a `showError` parameter with default `true`, so existing callers are unchanged. The refusal path can call it quietly while it is already reporting a problem. For refresh, I remember `CDEMPRESA` and reload under a `ScopedFlag` on `carregandoImagem_`, so the image isn't loaded once per scroll. I then `Locate` the key, go to `First()` if it is gone, and load the image once at the end. An empty key or an empty list skips the locate. I include `<algorithm>` for `std::find_if`.

Tests should pin down the following. A delete held against a row that was changed in any column is refused, and the company and its links remain. A delete of a current row succeeds and removes the company's representative links and notes. A second delete reports the company as deleted. On the screen side, after a refused save or delete the cursor stays on the same company, or falls to its neighbour if the company is gone. Refresh keeps the selected company.